Marking a conflicted file as resolved during a stopped rebase runs git on the UI thread and returns a boolean right away, so the interface can stall. Marking should run in the background the way refreshing the conflicted files already does. The reason for a refused mark, such as conflict markers left in the file, should still reach the user through the resolve error.

Today `refreshConflictedFiles` already hands its git work to `m_conflictRequest` on a worker. It checks `isOwnRebase`, reads `conflictedFiles`, and back on the main thread either reloads when the stop has gone stale, sets the conflicts, or sets the resolve error. `markResolved`, by contrast, is a synchronous `bool` call that runs git itself. I want marking to go down the same worker path. Marking and refreshing both end by reading the conflicts again, so I'll factor out one worker routine that optionally runs a marking step first. The refusals it returns are joined into a new `refused` field on `ConflictRefresh`. The error for git that cannot be run stays in `error`. `markAllResolved` can go through that routine too. When the stop is stale, the marking step must not run. After a successful read I set `refused` as the resolve error, so an empty result clears any old message.

Because `markResolved` becomes `void`, the tests can no longer check its return value. In this test file I call it, wait with `settled(session)`, and then assert on the results. A mark refused because conflict markers are left must leave a resolve error that mentions "conflict markers". After the file is fixed, the same mark must leave an empty conflict list and an empty resolve error. In the resumed-session test I also check that `resolveError` is empty before continuing. Any QML caller that used the boolean still needs a look.